The busy-diskette test does not model a realistic user. Today a process is parked on the diskette's mount point before the run even starts, so the diskette is busy from the very first moment. What needs covering is a user who, while the run is copying onto diskette 1, opens the diskette in a file manager and so keeps it busy when the run wants to swap it. The test should keep checking that this produces one message naming its cause and then the prompt again, and it should only tidy up a file manager that was actually opened.

Right now BusyDiskette_OneMessageWithItsCauseThenThePromptAgain forks a child right after StartWith returns. The child chdirs into the mountPoint it was handed and then pauses forever. That pins the diskette before Run has done anything, which is not what a user does. The interesting case is the diskette becoming busy in the middle of the run, between copies, and at whatever place the drive is mounted at that moment. The test cannot express that, because Run builds an Answering on the stack and only exposes answer-style hooks. Nothing fires while a copy is going on.

My plan is a small subclass of Answering, the user at the desktop, that overrides CopyFile. It calls an optional onCopy callback first and then hands the work to Answering::CopyFile. Run constructs this subclass in place of the plain Answering and forwards to a new fixture member, onCopy, next to onPrompt and onBox. Forwarding through a lambda keeps a null fixture callback harmless. I would rather do this than fork earlier or poll from a thread, because the copy is the exact point where the user acts, and hooking it keeps the test deterministic. I include <functional> explicitly because the subclass holds a std::function.

In the test itself, onCopy forks the file manager only once, guarded by fileManager >= 0. It looks up the current mount point through GuestDisketteDrive::MountPoint() instead of reusing the mountPoint captured at start. There is a race to handle: the parent must not go back to copying until the child is really sitting in the directory. So the child writes a byte to a pipe after a successful chdir, and the parent blocks reading it. If chdir fails, the child calls _exit(1) without writing. The write end is still open in the parent, so the read would not see EOF, but once the child exits its inherited ends close, and the parent still holds both. That needs thought. I could close the write end in the parent before reading, but as planned both ends close after the read. I'll check whether a failed chdir could hang the test, and if so, close opened[1] in the parent before the read. The read failure is reported with EXPECT_EQ and names the mount point.

Because fileManager now starts at -1 and may never be set, for example if the run ends or fails before any copy, closeFileManager has to skip both kill and waitpid when it is negative. Otherwise kill(-1, SIGKILL) would signal every process the test is allowed to signal.

The test should still pin down the same outcome as before: exactly one message that names the busy cause, then the prompt again. It should also confirm that the file manager was opened during the fill of diskette 1, by checking the expectation on the pipe read.